The program's types all live in the global namespace: the fetch interface, the window ports, the session, the pack catalogue and the meeting line. That makes it unclear which part of the program owns what, and it invites name clashes as the code grows. Each part's types should belong to a namespace of their own. The test helpers and the window should keep building and working unchanged.

Today the test support header declares CannedSite as a plain HttpFetch and Recorder as a MessageBoxes, PackList, CurrentSetBox and Clock. StartedSession holds a bare Session. All of these names resolve only because they sit in the global namespace. The session header is going into a session namespace, with its Ports, Session and the window-facing interfaces. HttpFetch moves to league, Pack to carsets and MeetingLine to meeting. The window code moves into app. Once that is done, every unqualified use in this helper header stops compiling.

I'll qualify the names where they are used, not add using-directives. A using-directive in a header would drag whole namespaces into every test and undo the separation. So Recorder's bases become session::, ports() returns session::Ports and takes a league::HttpFetch, and StartedSession's constructor and member are qualified the same way. The matching StartedSession constructor definition needs the same league:: signature. Behaviour does not change. Recorder still hands itself out for four of the ports, with the fetch passed through. The existing tests exercise these helpers, so a clean build plus a passing run is the check. No new assertions are needed, since only names move.